The password prompt that guards note files is tied to global application state. It reads the file path from the shared state (or from a file-level merge path) and decides whether it is in merge mode by checking a MergePasswordMode flag. After a right entry or a Cancel it reaches into the main window, note loading, the category tree and the panes itself. Because of this, the gate cannot be used or tested apart from the whole app. The prompt should only guard a given file and then hand control back to whoever asked. That caller decides what opening and cancelling mean.

Right now SubmitPassword pulls AppState through state(). It checks MergePasswordMode against -1 to pick either the file-static mergeSourcePath or s.CurrentFilePath, and it reads the header from that path. On success in normal mode it calls LoadNotes, sets CategoryFilePath to NoteFolder plus "category.log", calls LoadCategoryTree and ShowPanes, and lays out the editor through mainForm(). cancelClicked does the same mode check. It calls CreateTempFile and ShowPanes, or in merge mode it drops mergeLoader. PasswordGate resets MergePasswordMode to 0, hides mainForm() and shows the prompt with s.CurrentFileName. This file therefore knows about notes, panes, category commands, the main window and the store's app state. That knowledge is what I want to take out, since the open-file flow is moving onto the main window and a note document object.

The cleanest seam is to let the caller say three things: which path the prompt guards, what to run on a right entry, and what to run on Cancel. I'm giving Password a guard() method that stores these in path_, opened_ and cancelled_. showPrompt takes the owner widget, the path, the display name and both callbacks, and it parents the dialog to that owner instead of mainForm(). Then mergeSourcePath, mergeLoader and the MergePasswordMode flag all become unnecessary here. Inside the prompt, merge and normal opening differ only in which callbacks they pass. MergePasswordGate passes the loader as "opened" and an empty function as "cancelled", so Cancel still leaves everything as it was. PasswordGate hides the owner if it has one; merge never hides anything, as before.

I considered keeping a mode enum on the dialog instead of callbacks. That would still force this file to know what "open" means, which is the coupling I'm removing. Callbacks also let the main window put the LoadNotes, category and layout work in one place. That place is its own askPassword, which calls the document's finishOpening, ShowPanes and layoutEditor. The cancel path there runs CreateTempFile and ShowPanes, matching today's behaviour.

Ordering matters. The callbacks may open another prompt or touch this dialog, and finish() tears the dialog down. So in both handlers I move the relevant callback into a local first and null out both members, then call finish(), and only then invoke the local if it is non-empty. That mirrors how mergeLoader was handled before, and it means a stray second submit cannot run opened twice. The attempt counter stays a 16-bit value capped at 32767, and it is still reset to 0 whenever a prompt opens. The unreadable-header message now names path_.

Other code has to follow. The header gains guard() and the private members, and both gate functions change signature, so every caller needs to be updated. The main window's open flow is one such caller, and the merge pane probably is too. Whatever else reads MergePasswordMode should be looked at, because nothing here sets it any more. The includes for category commands, main window, notes, panes and the store app state can go.

Tests should pin down the following. Opening a locked file hides the window, shows the prompt with the file name and resets PasswordAttempts. A right entry leaves the window visible with the notes listed, the first title in the editor and the category path under the note folder. A wrong entry keeps the prompt up with the note table empty. Cancel goes to a temp file. The tests should read state through the document, not global state. The old check that MergePasswordMode is reset disappears along with the flag.